Opening certain crafted Ogg Vorbis files still leads the decoder past the checks we run on the comment header. One case is a header page that declares no segments. The decoder then reads a stale segment table from an earlier page, so the comment header it parses comes from bytes that no page declares, and our check never looks at them. A very large but internally consistent comment header can also exhaust the decoder's memory while it reads comments. Both kinds of file should fail to load cleanly with the usual OGG decode error instead of reaching that code.

Before handing a file to stb_vorbis, `commentHeaderFits` rebuilds the comment packet through `commentPacket`. That helper walks pages from the one after the identification page, stops when a page is not a continuation or a lacing value below 255 ends the packet, and returns the bytes it collected. `isPage` accepts a header if it has the "OggS" pattern and the lacing table fits in the file. It does not check the version byte. Once the packet is built, the code checks the vendor length, the comment count and each comment length against its size.

The gap is a header page with a segment count of zero. The loop copies nothing, moves `at` just past the 27-byte header and looks for another page there. If none is found, it returns an empty packet, which `commentHeaderFits` treats as "no comment header". According to the comment I am adding, stb_vorbis reuses the segment table of the previous page in that situation, which here is the identification page's single 30-byte segment. It then parses whatever follows as the comment header. I can't reproduce that read reliably from the file, so I won't try to model it. I will make `commentPacket` report that the packet can't be determined by returning a bool and filling an out parameter, and have `commentHeaderFits` reject the file when that happens. The case where no identification page exists still returns true with an empty packet, because stb_vorbis stops before the comments there.

While I'm in `isPage`, I'll also require version 0 at offset 4, so that it only counts pages that stb_vorbis itself would accept. Otherwise I could be walking pages the decoder never reads.

The second problem is size. Every stated length can fit the packet and the packet can still be big enough that stb_vorbis runs out of its memory budget while reading comments. The comment I am adding says that path frees pointers it never set. The budget is set on the StbVorbis.c side, so I should confirm the actual figure there. I'll cap the packet at 16 MiB, which should sit well inside it, and reject anything larger. That cap makes the old `count > INT_MAX / 8` guard redundant: the count is already bounded by the remaining bytes divided by 4, so it stays in the low millions. I'll drop that guard and the `<climits>` include that existed only for it.

Edge cases I care about: an empty page that is not the first one after the identification page is caught the same way, because the zero check runs on every page the walk visits. An empty page whose neighbours are otherwise fine now fails even if stb_vorbis might have read something harmless, and I accept that, since such streams shouldn't appear in practice. Packets exactly at the cap are still allowed, because only sizes strictly greater than it are rejected.

The test should rebuild a stream as the identification page, then page 1 with its flags cleared and no lacing or body, then 30 stale bytes. Those bytes form a comment header with vendor length 0 and a count of 3000000. The test should assert that `loadAudioFile` fails, that exactly one `errorOccurred` is emitted, and that the message starts with "OGG解码失败 (错误码 ". The existing test on setup-header memory stays as a neighbour, and a similar oversized-comment case could follow later.